GetCurrentProcessId asks the kernel every time it is called. Every window message checks which process owns the window, so startup makes thousands of these calls. The id should be asked once and kept, but a forked child must still report its own id and not its parent's.

Today GetCurrentProcessId just returns getpid() cast to DWORD. That is correct, but it costs a system call on every message sent to a window, because each message asks whose window it is. The obvious fix is a function-local static holding the id. A plain static set once would be wrong after fork(), though, because the child inherits the parent's cached value. So I keep the id in an atomic, and I register a pthread_atfork child handler that clears it to zero. The next call in the child then asks getpid() again. Relaxed ordering is enough here: any thread that races on the first call writes the same value.

There is one edge case. If pthread_atfork fails, I never store the id, and every call falls back to getpid(). That is slower but never stale.

A test should record the id in the parent, fork, and have the child exit with a status that says whether GetCurrentProcessId() equals its own getpid(). The parent then waits for the child and checks that status.